The editor tool that is currently armed (rectangle, circle, line, arrows and so on) lives in a process-wide global rather than with the main window it belongs to. Every test that arms a tool or runs a capture has to remember to reset it afterwards, or the state leaks into the next test; several small guard structs exist only for that. The armed tool should belong to each main window, so that a new window starts with no tool armed, tests can ask the window itself which tool is armed, and no test needs cleanup for it.

Right now the capture command tests include edit/tool_type.h and read the global ToolType directly. Each test that could leave a tool armed declares a ToolReset whose destructor writes ttNone back into the global. Other suites do the same with different names: RunStateGuard in the capture toolbar tests, a local Disarm in the global hotkey test, and a Canvas destructor in the canvas tests. The area-capture test arms the rectangle tool with form.BtnAddRECT->click(), and the tests later check that ToolType is ttNone once the capture is finished, given up, or the continuous run's toolbar is closed.

The real problem is that "which tool is armed" is editor state of one window, but it sits in a global that every TFrmMain shares. Each test builds a fresh form through LibraryForm, yet that form inherits whatever the last test left in the global. The guards work around this instead of fixing it, and any test that forgets one becomes order-dependent. Production code has the same coupling. Anything that arms or disarms a tool writes to shared state, not to the window it acts on.

I want the main window to own its tool state, with operations to arm a tool, disarm, and report the current one. The tests can then ask the form what is armed. A fresh form starts disarmed, so all the reset guards go away along with the tool_type.h include. The other option the code suggests is to keep the global and centralise the reset in a gtest fixture or a listener. That would hide the leak, but two windows would still share one tool, and the capture code would keep reaching into a global to disarm. Moving the state onto the form removes the cause.

The buttons are the second part. The tests here poke BtnAddRECT as a public member. Once the window owns the tool state, it is cleaner for the window to hand out a shape button by its tool type, so this file clicks the rectangle button through that lookup instead of a named field. Other suites probably locate the edit toolbar buttons by object name under ImgFuntoolbar, and the canvas test calls the click handlers directly and then checks the real button as well. The main window, the capture flow, the Escape handling and the hotkey restore path all still need a look, because they probably read or clear ToolType today. Each of those has to go through the window's own state.

The edge cases are the paths that must leave no tool armed. These are a completed area capture, an area capture given up (the grab stays shown at its natural size), closing the continuous-run toolbar, and Escape, both from the window and through the global hotkey while in full-screen view. In each of these the disarm used to be a write to the global. Now it has to happen on the right form, or the assertions that the current tool is ttNone will catch it.

The tests should pin down a few things. Clicking a shape button arms its tool on that form. Every end of a capture leaves the form's current tool at ttNone. Nothing carries over between tests without a guard, so dropping ToolReset from these four tests is itself part of the check. The existing assertions stay as they are: the window is visible again, the same winId, the saved name img2.png, and the listed entries.